The launcher keeps the identified system facts, temp directory and debug mode in process-wide globals. That makes the OS-class matching and description code hard to test and to drive from fuzzers without hidden shared state. Those functions should take the launcher's state explicitly, and this fuzz harness for boot-config processing has to keep working with them.

Today this fuzz target calls takeSystemFacts(data, size) to consume a prefix of the input as system facts, which presumably end up in the old globals such as s_distroName and s_szCPU. It then walks the boot-config clauses, calling matchOsClass(clause) until one matches. On no match it calls getOsInfoDesc to build the same mismatch message processBootCfg produces. Those globals are going away: the facts, debug flag, temp directory and command runner move into a LauncherContext that matchOsClass, getOsInfoDesc and processBootCfg now take as a const pointer.

So the harness needs its own context. I make it a function-local static LauncherContext, matching the other fuzz target, and pass &ctx to takeSystemFacts, matchOsClass and getOsInfoDesc. Because it is static, one iteration's facts could carry over into the next. takeSystemFacts probably overwrites them each run, but that still needs a look. The checks themselves stay as they are: the returned file pointer lies inside the clause and equals the clause's fileName, and the expected error text is built from the same description.